A sound that is short enough to be fully enqueued while the output queue is still being primed does not end properly. If the caller enqueues its buffers, asks for a stop that lets them drain, and only then starts the queue, the start throws that stop request away. The queue then keeps running after the last buffer has played and never reports that it stopped. A drain requested before the start should still hold, and starting again after a finished stop should work as before. The long lines in the audio sources should also be brought within the line-length limit.

In the PortAudio output queue, `start()` takes the lock, clears `paused_`, sets `stopping_` back to false, starts the stream if `Pa_IsStreamStopped` says it is stopped, and marks the queue running. So `stopping_` is reset on every start. Consider a caller that primes the queue: it enqueues every buffer of a short clip, calls `stop(false)` so the queue drains and then stops, and only afterwards calls `start()`. Under that ordering the start erases the pending drain. The feeder and callback then play the clip to its end with no stop in place, so `setRunning(false)` is probably never reached, and whoever waits for the queue to finish keeps waiting.

The fix is to stop clearing the flag in `start()` and to clear it where a stop actually completes. In `stop()`, the block that records `played_ = ring_.totalRead()`, clears `paused_` and calls `setRunning(false)` is the natural place to reset `stopping_` as well. That way a drain asked for before the start survives the start, and a finished stop still leaves the flag clean, so the next `start()` plays normally. I want a short comment in `start()` saying that the stop request is kept on purpose, because resetting state on start looks like the obvious thing to do and someone might put it back. I am not keeping the reset in `start()` behind a check of whether buffers are queued, because that would guess at the caller's intent. Clearing the flag when the stop completes needs no guessing.

One thing still needs a look: whether any path other than this one ends the queue once a drain finishes, for example somewhere in `feedLoop` or the stream callback. Any such path must clear `stopping_` too, or the next start will inherit a stale stop and end early. I also need to check that an immediate stop reaches the same reset.

While I am in these files I will wrap the long lines to the column limit. That covers this queue, the PortAudio input queue, the virtual input queue, the input sources and `AudioManager`, and it is a formatting change only.

The tests should cover three cases. First: enqueue a short buffer, call `stop(false)`, then `start()`, and check that the queue reports not running once the audio has played out. Second: start, stop, then start again, and check that the second run is not cut short by a leftover flag. Third: the normal order of start, enqueue, then stop(false) still drains and stops.